When a build is stopped partway, the project's bin folder can hold a mix of new and old bank files, and nothing shows which ones are stale. A later step that reads the banks could use an inconsistent set without noticing. Every build should leave a way to tell whether each bank file matches the last build.

Today WriteBankFiles resolves the bin folder and each bank file through findFileNoCase, using its own helpers binFolder and bankFileName. It then writes bank1.bin to bank5.bin one after another, each atomically. Each file is whole on its own, but together they can disagree after an interrupted build. I want each build to first write a mark file beside the banks, through buildMarkText(image), that records what each bank should hold. The mark goes first for a reason. If the mark came last, an interrupted build could leave new banks paired with an old mark. With the mark first, any bank the build has not yet replaced disagrees with the mark. A mark that fails to write is reported like any bank failure, and the bank writes still go ahead.

Path handling moves to ProjectFolder, which gains buildMark() and plain-path bankFile() and listing(). So the local helpers and the BinFolderName and ListingFileName constants go, and any callers of them still need a look. Tests should check that the mark is written before the banks, that each failure is collected, and that an empty project path gives empty paths.